When a document with tables is saved as .docx, every run in every cell carries its full formatting: font, bold, colour and so on. A table whose text is mostly alike repeats the same properties in each cell. Word users expect that shared formatting to live once, in a table style, with cells recording only how they differ. What is wanted is for a table's common formatting to be saved once in its own style. A cell that lacks a property the style sets should say so explicitly, so that the document still reads back exactly as it was written.

Today the writer's `WriteFormat` writes an `rPr` for any run whose `TCharFormat` is not the default. It lists the font in all four slots (ascii, hAnsi, eastAsia and cs), `b`/`bCs` and `i`/`iCs` when they are on, and `color` and `highlight` when they are set. It knows nothing of tables. Every cell of a uniformly formatted table therefore repeats the same block. Nothing is inherited, so nothing ever has to be switched off. The only states the writer needs to express are "on" and "present".

I want each table to get its own table style in styles.xml, with ids from `TableStyleId`, so "QavTable1" for the first. That style holds the run properties most of the table's text shares, and each run is written as a difference from it. I am not turning `WriteFormat` into a per-document shared style, because the shared set depends on the table. Two tables in the test have different shared sets, and the second one cannot carry a font at all. So the writer compares each format against a base, through a `WriteRunFormat(f, base)`, and writes nothing when the two are equal.

Once properties are inherited, the hard part is a cell that lacks what the style sets. Toggles then have to be written with val="0" on both the Latin and complex-script elements. A missing colour becomes "auto", and a missing highlight or underline becomes "none". A font cannot be switched off that way. So the style may only name a font when no text in the table lacks one, and a run's font is written only when it is non-empty and differs from the base. The second table in the test covers this case. One of its cells has no font, so its style must leave the font out, and the other three cells each write Tahoma themselves.

The test inspector has to understand all of this too, or it will report wrong formatting. It needs to read the table styles out of styles.xml by id and start each run inside a table from that style's properties. It then needs to apply the run's own `rPr` over them, treating "none" and "auto" as empty. Styles stand alone with no base chain to follow, which keeps that reader simple. The console export test is changed alongside, probably to check how LibreOffice resolves these styled paragraphs. That still needs a look.

The test should build a first table in which three cells are bold and red in Tahoma and one is plain Tahoma. The second table is all bold, with Tahoma in three cells and no font in the first. I check that styles.xml contains `w:styleId="QavTable1"` and that the saved document is well formed. The inspected runs should show the style's bold and FF0000 on the first table's styled cell, and no bold, no colour but Tahoma on the odd cell. In the second table, the first cell should have no font but still be bold.

To show that only the differences reach the cells, I count "Tahoma" in the document XML. It should appear 3 × 2 × 4 times: three cells, each with a paragraph mark and a run, in four font slots. Finally, reopening the file through `Documents.Open` has to give Bold -1 and ColorIndex 6 on the styled cell, 0 and 0 on the switched-off cell, and Tahoma wherever it was set.